When an archive operation fails with a result such as ShortRead or CannotOpen, callers can't learn the underlying operating-system error that caused it. Worse, anything a caller could inspect might be left over from an earlier, unrelated call. Each entry operation that touches the file system should start from a clean slate. After a failure, callers should be able to see the real system error, and a plain end of file should not be reported as one.

Today the result codes only say what went wrong at the archive level. ReadAt on both platforms just stops on failure, with no system error kept anywhere. Once ReadAt records the errno or GetLastError value through the LastError facility, every public entry point that can fail because of I/O must clear that state at the start. Otherwise a caller reading it after a ShortRead might see a stale error from an earlier operation. LoadData and SaveData always touch the file system, so I clear at entry, before the null-path check. GetPackedData only reads from disk when m_pPacked is null, so I clear only on that branch. ReadData clears only when m_pSource exists, so a purely in-memory entry doesn't wipe an error the caller may still want to inspect. DMDataFile::CheckFile and DMDataFileInternals::Open need the same clearing at entry.

For edge cases: on Windows, ERROR_HANDLE_EOF is not a failure and must not be recorded. On POSIX, a zero-byte read is EOF and is not recorded; EINTR retries as before. Tests should check three things. First, a short read past the end leaves no recorded error. Second, a genuine read failure records one. Third, a later successful file-backed call clears the earlier error.